The command-line analysis tool's tests split closely related checks across two fixture tests. One test covers rows, columns and times. The other covers averaging, solfege names, the summary block and stereo input. Each test pays for its own fixture setup and its own tool runs. We are trimming the test suites by folding closely related checks together. Please turn these two into one test that keeps every assertion: the row count and times, the sung note names in both naming styles, the summary lines, and the stereo/--stats behaviour. The name should say what the single test now covers.

Right now the fixture holds two tests. PrintsOneRowPerBlockWithTheColumnsAndTimes runs the tool on a 22050 Hz three-note file. It checks the rows and times, checks that the sung notes are A3, C4 and E4, and checks that the voice is already found by the fourth row. AveragingSolfegeSummaryAndStereo writes a 16000 Hz mono file and runs it with --average 3 --solfege --summary. It checks the averaged row count and times, the La3/Do4/Mi4 names and the summary lines, and then runs a stereo file with --stats. Both tests set up their files in the same fixture, so merging them loses no coverage. The split probably just costs an extra fixture setup.

I will leave the first test's body open past the end of its own checks and carry the second test's body on inside it, under a short comment naming what follows. The merged test becomes RowsColumnsTimesAveragingSummaryAndStereo. I considered keeping two tests and only sharing a helper, but the related edits in other files take the same route of merging neighbouring tests, so I will do the same here.

Both bodies declare a local called run, so one scope would clash. I will rename the second result to averaged and update every use: the status and errors assertion, the row count, the time loop, SungNotes, and the summary search. The EXPECT_NEAR call in the loop gets a little longer with the new name, so I will wrap it. In the summary failure message I will drop the "\n" between the searched text and the output. The files are named three.wav, mono.wav and stereo.wav, so they should not collide in the fixture's directory. The stereo block already uses its own name, stereo, so it stays as it is.

One edge case is that ASSERT_EQ on the first run's status or row count now also stops the averaging and stereo checks when it fails. That is acceptable, because a tool that fails there is broken for every later check too. The merged test should still pin down the 661-sample hop at 22050 Hz, the averaged row count of 28800/480/3 with times within 0.0006, both naming styles, each summary prefix including "(Do4)", and stereo mixing with --stats going to standard error.